The signaler drives its radio interface devices (serial ports, flag files and the like) directly from whatever thread calls it. The manager holds its signaler lock during these calls, so a device that hangs can stall the whole client. We want an option that runs each device whose calls may block on its own thread. The signaler should be able to tell when a signal's device has stopped answering, and should pass on what those devices report. Shutdown should turn outputs off and close devices, but it must never wait without limit on a hung device.

Today every line holds a raw pointer to a pool-owned device and calls it in place. The pool keeps its devices as unique_ptr in a map. ConfiguredLine hands out a reference to the line so callers can read its state, and AssignedSignal checks that line->Device() is not null. Nothing limits how long the caller waits, because every call runs synchronously under the manager's signaler lock. That is acceptable for fast devices and bad for a serial port that stops responding.

My plan is to let the pool own a thread next to each blocking device. The device and the thread share ownership, so the pool map entries become shared_ptr pairs. A line for such a device forwards each operation to the thread. This means AssignedSignal can no longer rely on Device() and must ask HasDevice(). ConfiguredLine also has to go, because a remote line's state lives on another thread. I'll replace it with ConfiguredInfo, which returns a TQEVSignalInfo by value. I'm adding a switch, SetLineThreads, instead of always using threads, so that direct calling stays the default and only devices registered after the switch is on get a thread. PingAll will also poll each thread through Watch and send the collected reports to OnDeviceError or OnDeviceInfo. SignalAnswering gives callers a way to see that a device is judged hung.

Shutdown needs care. StopLineThreads asks every thread to stop, then polls in 10 ms steps until each thread has either stopped or been judged not answering, or until aWaitMs runs out. If aGiveUp fires, for example on a second stop request, the deadline shrinks to at most one more second, so lines that still answer can turn their outputs off. Threads that are still running are given up, and their device names are returned. Tests should check that a hung device does not hold StopLineThreads past its bound, that aGiveUp shortens the wait, that a thread already judged hung adds no wait, and that reports are collected.